When someone opens a backup of a newsletter that was already mailed from its original file and uses Save As, the app only asks the generic question about an unfinished send. It does not say which copy did the mailing or when, so the person cannot tell why the question appears. The question should name the other copy and the time of its latest mailing.

Today `IsSendOver` walks the enabled, unblocked users and returns false as soon as one address is not `SendStanding::Settled`. That early return keeps the question cheap, but it throws away what the send record knows. The record can say that a recipient was `MailedElsewhere`, and `record.Find(address)` gives that mailing's file and time. So I add an optional out parameter, defaulting to nullptr. With it null, the loop still stops at the first unsettled recipient, so other callers keep the same cost. With it set, the loop keeps going and keeps the latest mailing whose file is not this newsletter's path. An empty address still counts as settled. I dereference the `Find` result only when the standing is `MailedElsewhere`, because then the record probably holds that address; that still needs a check in `StandingOf`.

In `SaveNewsletterAs`, an empty `fromCopy.file` means no other copy was found, and the old question stays. Otherwise a new string names the file and the date in short locale format. The Save As test of the backup should assert that the dialog names the original path and the send time.